Two places convert Windows-1252 text with CR LF line ends into UTF-8 with LF alone, each with its own copy of the loop: the program's terminal output and the data tool's decode. Both should share one conversion in the cp1252 module so they cannot drift apart.

Today the terminal code's ForTerminal converts the bytes to UTF-8 first and then drops each CR that sits before an LF. The data tool's PlainToUtf8Lf does it the other way round: it drops those CRs from the plain bytes and then calls cp1252::ToUtf8. The two come to the same result, because CR and LF map to themselves and a multi-byte UTF-8 sequence never holds byte 0x0D. Even so, it is the same loop written twice. I will add ToUtf8Lf next to ToUtf8. It skips a CR only when the next byte is LF and encodes every other byte with AppendUtf8(ToUnicode(...)) in a single pass. A lone CR, or a CR at the end of the input, stays. I reserve a little extra room because UTF-8 output grows.

Then PrintHeads, RunLookup and Decode call the new function, and both old helpers go away. The header comment has to say that a CR which ends no line is kept. A test should pin down three cases: CR LF becomes LF, a bare CR and a trailing CR are kept, and high bytes such as ä come out as correct UTF-8.